Several places build an all-false one-dimensional boolean answer array or measure a NumPy text entry without its trailing NULs, and each carries its own copy of the code. The copies drift apart. I want one shared implementation of each, used by every family, so they behave alike.

Right now the logic header declares `false_array` and an inline `bool_data`, and the logic support source defines `false_array` with `PyArray_ZEROS`. The operators code keeps its own `false_answers`, which does the same job and hands back the data pointer through an out-parameter. Trailing-NUL trimming is written by hand in the operators `text_at`, in list grouping, in the boundary `numpy_text_item`, in `DateColumn`, in the string support (`without_trailing_nuls`, `length_of`), and in a string header that has an SSE2 fast path. I am moving the boolean helpers into a common `bool_arrays` header and the trimming into a common `trailing_nuls` helper. That helper takes either a pointer and a width or a Python str.

After the move, the logic header keeps only `array_of` and the plain-value checks. Its doc comment changes to match. The logic source no longer needs python_calls for `checked`. Every logic-family file that calls `false_array` or `bool_data` probably needs the new include, so I still need to check them. One risk is the SSE2 path in the string header: dropping it may cost speed on short rows unless the common helper keeps something like it. Tests should cover all-NUL entries, which trim to empty, embedded NULs, which stay, and widths of zero. They should also confirm that `isin`-style results still come back as fresh all-false bool arrays.